Damaged TIGER record lines slip through reading today. Only types 1 and 2 get length and coordinate checks, and other types are checked only for being too short. A wrong record type in column 1, two records run together on one line, or a non-numeric or out-of-range numeric field passes silently into the output. Such records should stop the county with a clear per-record error naming the fault.

Right now ReadTable, after parsing a row, runs GeometryRecordFault, but only when reading.shape is set, and that means types 1 and 2 only. It then checks that the line is at least gLastColumnRead long unless linesMayEndEarly. Nothing looks at column 1 or at text past a record's end. Field parsing also never reports garbage. I am replacing the shape pointer with recordLength and exactLength in TableReading. The record_fields side notes the first bad numeric or coordinate field in gFieldFault, and ReadTable clears it before each parse. One function then decides the verdict, in a fixed order: wrong exact length, too short, wrong record type, non-blank overflow, then the field fault. That gives every table the same rules, and the first error reported is the most basic one.

One edge case: the line buffer keeps only part of a long line. If the real length exceeds what was kept, I cannot prove the tail is blank, so I report the overflow. Each table's setup needs a look to set recordLength and exactLength. Tests should cover each message and the order between them, plus a line padded with blanks past recordLength, which should pass.